The bill-printing window shows the portal's page for an office in an embedded web view. It already loads the page's pictures from the portal and never reads files from this machine. It says nothing about links, though. If the portal page links to another site and the user clicks it, the view might navigate away from the portal. It should not. Links to another site must not be followed, and links within the portal, such as a "2a via" page, must still work. This keeps the window scoped to the portal.

Today `PaginaComFiguras` builds the office 5000 page with two images: one served by the portal at /logo.png and one pointing at a local file. The test `ThePageReadsFromThePortalAndNeverFromThisMachine` checks that the portal image is requested and that the local one has a `naturalWidth` of 0. Navigation is not covered at all. The window could follow any anchor to any host and the test would still pass. So the behaviour has to be pinned down in the test, and the view's navigation handling probably needs a rule that rejects requests leaving the portal's origin while allowing ones inside it.

For the fixture, I give `PaginaComFiguras` a second parameter, `Fora`. It defaults to an address that nothing listens on, so other tests that call it with one argument keep working. The page gains two anchors: `dentro`, a relative link to /dentro, and `fora`, pointing at `Fora`. To prove that the outside link is never followed, I need a second server, so I start another `TServidorSite` named `outro`. I rewrite boleto_5000.html in `FSite.Pasta()` so that `Fora` points at `outro.Endereco("/fora")`. Then any request reaching `outro` shows that navigation went out. I also publish /dentro on `FSite` so the inside link has something to load.

The test clicks `fora` through `Avaliar` and waits up to 3000 ms for `outro` to see a request. That wait is expected to fail, and if it does not, the message prints whatever `outro` received. Next it clicks `dentro` and expects `GET /dentro` on `FSite`. Checking the allowed link is important: a blanket block on all navigation would pass the first half. Order also matters. Clicking `dentro` first would replace the page, and `fora` would no longer exist, so the outside link is clicked first while the original page is still loaded.

A negative check based on a timeout can only show that nothing arrived within the window. Three seconds seems enough for a local server. The inside link's expectation uses `Aguardar`'s default wait. On the production side, the comparison should probably be by scheme, host and port against the portal base. Clicks are only one way to navigate, so redirects and window.open may also deserve a look, though this test covers only plain anchor clicks.